The main window's preview is stuck at one size. The window can't be made larger, so a big picture or frame strip shows only through a small fixed viewport. Small pixel art can't be magnified, and there is no way to fit the whole picture in view. Once a frame strip is made, the frames can only be scrolled through as a sheet, not watched turning. Recently opened pictures also have to be found again through the file dialog. The preview should follow the window's size, offer zoom and fit, play the strip's frames, and remember recent files.

Today the preview geometry lives in four constants. `kViewportWidth` and `kViewportHeight` (310 by 260) size the scroll ranges in `BuildPreviewBitmap` and cap `VisibleWidth`/`VisibleHeight`. `kPreviewCentreX` and `kPreviewCentreY` (156, 131) place the picture in `DrawPreview`, which copies one unscaled block from `ScrollX`/`ScrollY` with `DrawImageBlock`. The fill swatch is drawn at fixed client coordinates. The window never handles `WM_SIZE`, and nothing draws at any scale but 1:1. The view features can't be added while these numbers are compile-time constants.

I'm turning the viewport into members, `viewportWidth_` and `viewportHeight_`, which start at 310 and 260, plus a `grownDown_` offset for how much taller than its template the window has become. The centre becomes `viewportWidth_ / 2 + 1` and `viewportHeight_ / 2 + 1`. At the default size that gives exactly 156 and 131, so an unresized window places the picture as before. The swatch keeps its left and right edges and moves down by `grownDown_`, because the window grows downward and the swatch sits below the preview. The range setup that `BuildPreviewBitmap` did inline moves into one helper that resizing and zooming can call again.

Drawing now reads from `content_`, a rectangle of the image, instead of the whole image. A freshly built preview sets it to the full picture. Spinning can then point it at one frame of the strip without copying anything, which matters because strips can be taller than any window-system bitmap. For an integer zoom, the source block is clamped to `viewportWidth_ / zoom` by `viewportHeight_ / zoom` and drawn with the new `DrawImageScaled` at `zoom` times that size. Zoom 1 keeps `DrawImageBlock`, so the common path is unchanged. Fit scales the whole content rectangle into `VisibleWidth` by `VisibleHeight`. Scaling uses the nearest pixel so pixel art stays sharp, and the checkerboard blend is shared so that scaled and unscaled alpha look the same.

The view code goes into its own file, joined to the window through small hooks. `Init` calls `InitView` after accepting dropped files. Unmatched command ids fall through to `ViewCommand`, so it has to ignore ids it doesn't own, including Escape's cancel. `WM_SIZE` is decoded from the low and high 16 bits of `lParam` into `Resized`. `WM_TIMER` checks for `kSpinTimer` next to the existing progress-delay timer, and `CloseIfAsked` still runs after either one.

The state transitions are the edge cases that need care. Opening a new picture in `ShowPicture` must stop any spin and disable spinning, because the old strip's frames no longer apply. It also records the path for the recent list. Spinning is allowed again only in the `Rotate` completion, after the plan is stored and Save As is enabled, so a cancelled or failed strip never turns it on. The scroll position from before spinning is kept in `sheetScrollX_`/`sheetScrollY_` so stopping can restore it. At high zoom the source block may be only a few pixels, and when the scrolled position runs past the content it clamps to zero and nothing is drawn.

Tests should pin down the following:
- At the default viewport the picture draws at the old offsets.
- The swatch rectangle shifts by the growth after a `WM_SIZE`.
- At zoom 2 the draw call asks for half-viewport source dimensions at double the size.
- Fit passes the whole content rectangle.
- A spin-timer tick advances the frame, and a progress-delay tick does not.
- Opening another picture stops the spin and adds it to the recent files.
- Spinning becomes available only after a strip is made.